On the desktop host, text editing is bare. Only Backspace, Return and Ctrl+V work: there is no Delete key, no arrow, Home or End caret movement, no Shift selection, and no select-all, copy or cut. Input methods for Korean, Japanese and Chinese cannot show the text being composed at the caret. Editing should behave the way desktop users expect, and CJK users should be able to type.

The application host now hands the first responder only insertText, deleteBackward and a paste that casts the responder to UIResponderStandardEditActions and calls paste(nullptr). Adding a separate host method for each edit command would repeat that same cast four times. I'd rather have a single performEditAction that takes an EditAction enum for SelectAll, Copy, Cut and Paste and switches over it. I'll keep paste() as an inline wrapper in the header so that existing callers still compile. For the text-level operations I'll follow the deleteBackward pattern: fetch UITextInputFirstResponder and return false when nothing is editing. That gives deleteForward, moveCaret(move, extendSelection) and setMarkedText(text, caret). setMarkedText carries the input method's composition, with its caret counted in UTF-16 units, and an empty string ends the composition.

The desktop side needs two read-only queries. isComposing (a non-empty markedText) lets the key handler leave editing keys to the input method while it composes. caretRectOnScreen lets the input method place its candidate list beside the caret. Both have to tolerate having no first responder, returning false or nullopt. For this to work, UITextView has to implement UITextInput, with its caret and selection, and the SDL IME hints must be set before video starts. Tests should check that each EditAction reaches the matching responder method, and that all calls report false when no text input has focus.